The Viterbi decode call runs only the plain scalar frame loop. It ignores the vector paths that many layouts could use, and it does not pick the fastest build for the machine. Decoding should take those faster paths where the layout permits. Results must stay bit-identical to what they are today.

Today decode_impl releases the GIL and calls kernels::viterbi_forward directly on view_layout(layout). That is one generic loop, and it re-walks runs and boundary edges every frame with no precomputed knowledge of the layout's shape. The streaming decoder is moving to a per-layout plan that is built once, plus a frame loop chosen at runtime through the dispatch header. The one-shot decode should use the same plan and the same dispatch, so both entry points share one fast path.

So before dropping the GIL I build a kernels::PlanStorage with make_frame_plan(layout, num_states, plan). It costs one pass per call and nothing per frame. I take the loop from kernels::select_frame_loops() and pass plan.view() into loops.viterbi_forward. The plan only marks shapes the vector paths can exploit, such as runs that tile states 1..N-1, consecutive pred slots, or ascending bnd_state. A layout without those shapes falls back to the plain loop for that part. A test should compare scores, offsets and back-pointers bit for bit between tiled and untiled layouts, including NaN ties and states nothing reaches.